The invite-deals CSV export leaves out the deals the pass cannot decide (no hands, no North's figures, no results), notably any that come after the last decided deal. It also counts figures worked out before Analyze, or after Analyze was stopped, as a finished analysis. Every deal should appear, and such stale figures should not count, so the next Analyze still solves and checks those deals.

Today writeInviteDeals returns stopped() or false when the pass left no AnalysedStamp or rows reports a failure. Otherwise it goes straight on to the DealsCovered counts with the stamp the pass wrote. The row writer is getting an undecided-deals query (Game rows without an InvTable row, in ID order), and Add will first emit the undecided deals whose IDs come before the deal it is given. Any undecided deals after the last decided one, including IDs that are not whole numbers and sort after all the rest, would then never be written. So once the pass is done I call rows.Finish(). Because Finish reads the database and can fail, I check rows.Ok() again afterwards and return false on failure.

When run.ResultsStale is set, I clear run.AnalysedStamp before going on. Otherwise the stamp probably marks those deals as analysed and the next Analyze skips them. Tests should cover three cases: undecided deals after the last decided one appear in the file, a stale run leaves the stamp empty, and a Finish failure makes the function return false.